A receiver endpoint given as just a number, such as "10110", or with a digits-only host, such as "192:10110", is accepted today and quietly becomes a nonsense numeric address. These should be refused with a message that asks for the receiver's address and shows the expected form.

ParseEndpoint already rejects receiver text with an empty host, a bad port, or stray colons. A bare number for a listener is taken as the port alone, which is right. For a receiver, though, the same text lands in the host, and a string of digits is a valid numeric address to the resolver: 10110 reads as 0.0.39.126. A user who typed only the port, or a truncated address like "192", gets no error, and the feed silently goes nowhere. I don't want to read the digits as a port for receivers, because a receiver has no sensible default host to fill in.

So, when the text is not a port alone, I reject any host made only of digits. The reason names the missing host and shows the fix: the address, with a port after a colon if it differs from DefaultFeedPort, using the typed number in the example. Dotted addresses contain non-digits and still pass. I probably need to check how portAlone is set for the Web kind. The test should add "10110" and "192:10110" to the receiver rejections, while listener "10111" stays accepted.